In the treatment sessions window, the session grid lays out its columns differently from the other grids: the text column takes all spare width and the date column shrinks to fit its contents. The wanted layout is the usual one, where the text column keeps its normal width and the last column, the date, fills whatever room is left.

Today the TFrmSessoes constructor turns off stretching of the last header section. It sets column 0, the session text, to QHeaderView::Stretch and column 1, the date shown through the MaskedCellDelegate, to ResizeToContents. The date column's width then depends on what the cells hold. With no rows it probably ends up only as wide as its header, which may leave too little room for the masked date editor. The text column, which holds only a number or a few words, gets most of the 273-pixel minimum width.

I will drop the per-section resize modes and the comment that explains them, and turn setStretchLastSection back on. Column 0 then keeps the header's default mode and width, and the date column absorbs the rest. I prefer this to tuning fixed widths per column because it matches how the other grids probably behave and needs no magic numbers. The screenshot of the sessions window will change and should be captured again. A check should confirm that stretchLastSection is true and that column 0 is no longer in Stretch mode.